Today the OLE DB connection string is pasted together by hand, so a login holding ";" (for example "we;Password=x") or starting with a quote corrupts the string and reads back as a different login and password. Connection strings need to be built consistently and survive the parse round trip. UTF-8 logins and passwords should reach the server as typed. Selecting a database whose name holds "]" should also work.

Right now the test fixture concatenates "Provider=SQLOLEDB.1;User ID=" + user + ";Password=" + password + ";Data Source=..." directly. ParseOleDbConnectionString copes with a password holding ";" because it relies on the known layout: the password runs up to the last ";Data Source=". Nothing like that protects the login, so "we;Password=x" splits the User ID early, and the rest gets read as a password. I want one builder, OleDbConnectionString, that matches what the connection dialog produces. It quotes a login that holds ";" or starts with a quote, using double quotes with an inner quote doubled. The password stays raw, because the parser already reads it by layout and quoting it would change what the parser returns. An empty database falls back to master, and integrated security has to round-trip too. I also add UseDatabaseStatement so a database name is bracketed with "]" doubled, rather than being spliced in as-is.

The unit test should pin down the round trip for the awkward cases: an embedded ";Password=", a quote in the middle followed by a ";", a leading quote, a leading space, an empty password, a quote inside the password, a password holding ";Data Source=", and UTF-8 text. It should also fix the exact string produced for a quoted login, and check the "use [a]]b]" form. The DB fixture should switch to the builder, and an integration test should create logins with non-ASCII and ";" characters and confirm they connect. The parser's handling of quoted logins probably needs a look as well.